The source files do not share one layout. Trailing comments are aligned with three spaces in some places and two in others. Some functions open their brace on a new line while others keep it on the signature line. Long calls such as printf wrap their arguments in different ways. This shows up in the latency probe tool and also across tests and library files. A uniform format is wanted across the project, so that reviews of later changes show only real edits and not whitespace noise. Program behaviour must stay exactly the same.

In the latency probe's main and measure, the trailing comment after the 300ms sleep is set off by three spaces. The check for the --from argument wraps its two string comparisons over two lines. The usage printf and the table-header printf keep their first string on the call line and continuation strings hung under it. Other files follow a mix of these habits: two- or three-space comment gaps, braces on their own line, hand-aligned namespace closers. No single format is applied across the tree, so files carry differing styles.

I am treating this as a formatting pass with a single rule set, not as hand edits. Trailing comments get one space, except that comments on consecutive lines are aligned with each other. Opening braces stay on the line of the function. The long --from condition goes onto one line, since the configured width allows it. A printf whose arguments don't fit breaks right after the open parenthesis and indents all arguments one level. Other files will get the same treatment, including a few results that look awkward, such as the lambda argument indentation in the tray test and "struct stat st {}". I accept these rather than overriding the tool case by case, because predictable output matters more than taste. None of the code changes meaning: the strings, the conditions and the return values stay the same, and the adjacent literals in the printf calls still concatenate into the same text.

There is nothing behavioural to test here. The check is that everything still builds, the existing tests pass unchanged, and the probe's usage and table output match byte for byte. A formatting check in the build would keep the tree from drifting again. Whether one exists, and whether a style file is committed, still needs a look.